The host and platform tests change process-wide state: environment variables such as MAZESAVER_FAULTS, MAZESAVER_REGISTRY and MAZESAVER_LIBRARY_PATH, signal handlers, and the headless idle hook. Each test puts things back by hand with unsetenv or sigaction, and each does it a little differently. If a value existed before the test, it is erased instead of restored. If a test fails partway, cleanup placed at the end of the test body never runs. Tests should hand the process back exactly the state they found, on every path out.

In the fault tests, FaultTest::TearDown calls unsetenv("MAZESAVER_FAULTS"), clears the idle hook, and then defers to HostTest::TearDown. The individual tests call setenv directly. FaultNamesAreWholeWords also calls unsetenv in the middle of the test to check the unset case. There are two problems with this. A MAZESAVER_FAULTS value the runner had before the test is lost, not restored. And the same manual pattern is repeated in the stop-signal tests, the registry tests and the library tests. Some of those do their cleanup at the end of a TEST body, so a fatal assertion skips it.

My plan is to use the shared saved-state helpers: SavedEnvironment for variables and SavedSignalActions for handlers. Each one records the prior state when it is constructed and restores it when it is destroyed. Holding one as a fixture member ties the restore to the fixture's lifetime, which is stronger than a TearDown the test has to remember to write. In FaultTest I hold a member constructed with nullptr, so every test starts with the variable unset. The tests then call faults.set, and set(nullptr) covers the unset case.

With that member in place, FaultTest no longer needs its own TearDown. Clearing the idle hook can move into HostTest::TearDown, together with clearing the message-box hook. That way every host test gets that reset, not just the fault and signal suites.

The edge cases are a variable that already has a value before the test and a test that stops at an ASSERT. Both should leave the environment as it was before the test. A useful check is to set MAZESAVER_FAULTS outside a fault test, run the test, and confirm the value is still there afterwards. The other check is that the "" and unset cases in FaultNamesAreWholeWords still return 0.